The overlong-line POP3 test is flaky on busy machines. When login should fail, it checks that the over-cap line is refused quickly by comparing elapsed time against the normal reply timeout, and that margin is too tight. The check should stay meaningful without failing spuriously under load.

Today, when login is expected to fail in tst_Pop3Scripted::overlongLines, the test asserts that timer.elapsed() is below TestReplyTimeoutMs, with the message that an over-cap line is refused at once rather than waited out. But TestReplyTimeoutMs is probably the same short timeout the client uses while waiting for a reply. On a loaded machine, the ordinary time to connect and refuse the line can come close to that bound, so the assertion fails even though nothing is wrong.

My fix is to set the client's reply timeout explicitly for this test to a long value, 5000 ms, with NMailSetOption(NMailOptionReplyTimeoutMs, ...), after the server starts, and then compare elapsed time against that same value. If the client waited out the timeout instead of refusing the line early, elapsed time would reach the long value and the check would still catch it. Normal refusal time stays far below 5000 ms. Since other tests may rely on the shorter default, I still need to check whether this option persists between tests and gets reset.